Re-sorting the device list is slower than it should be when the rows are already in order by that column, most noticeably when the user clicks the same column header again to flip the direction. On a large list this happens constantly. Flipping or repeating a sort should be cheap, and the resulting order, including how equal keys are ordered, must stay exactly as it is now.

Right now sortByItemColumn fetches each row's key once, in storage order, since neighbouring memory is cheap to walk. It also builds the SortEntry vector in that same storage order, tagging each entry with m_position[i] as its shown row and i as its stored index. The sort therefore starts from storage order, which has nothing to do with what is on screen. Even when the view is already sorted by this column, or exactly reversed after a direction flip, the sort gets a scrambled input. It cannot take advantage of the existing order.

I'll keep the key pass in storage order and then build the entries in a second loop over m_order. Each entry gets the key of m_order[row], the shown row index as its position, and m_order[row] as stored. The tie-break value is probably unchanged, since m_position should be the inverse of m_order, but that needs checking. The comparison itself stays as it is. A test should check that a flip of direction gives the exact reverse order with ties still broken by prior position, and that results match the old ordering on mixed, equal and empty keys, including rows whose MAC names no row.